Today showdll can be entered a second time while a call is still running, for example by a host timer or a second menu click during the modal window. It can also be entered from a thread that does not run the user interface. Both cases can disturb the running call's parameters, session and window. Such calls should be refused with an error before anything is touched, so the running call carries on unharmed.

Right now showdll first checks that the session is not null. It then reads the host's strings into its own copies, makes sure a GUI application exists and binds the host window. Nothing stops a nested call made during the modal run from doing this again. Such a call would replace the parameters, the session and the window binding that the outer call still relies on. A call from a worker thread would create or touch widgets off the user-interface thread. I want a guard that runs before any of this: an atomic flag set by exchange in an RAII object, so it is cleared on every exit path, including exceptions. I also want a thread check on the Application object. The thread check compares the current thread with the QCoreApplication's thread, and it lets any thread pass while no application exists yet. A per-session or per-window lock would not do, because the shared state is global. So one process-wide flag fits.

Ordering matters. The guard and the thread check both come before the null-session check and before the parameters are read, so that a refused call leaves dll_params, the data module and the window as they were. Application::instance() therefore moves up. Tests should pin down two cases. First, a call from a std::thread fails with a logic_error mentioning "thread", leaves no window, runs no statements, and a later call on the UI thread still works. Second, a nested call with a different session is refused with "already running", while the outer window keeps its parameters and keeps querying its own session.